Saving a notebook or page image to the photo album freezes the interface while it runs. Each page is read, checked or JPEG-encoded, written and the folder flushed on the interface thread. Only one image is handled per turn of the main loop, but a large page or a slow disk still stalls scrolling and input, and a long notebook makes the app feel hung. The album destination should do this work off the interface thread. The outward behaviour must stay the same: pages saved in order under unique names, the folder flushed, and success or failure reported asynchronously on the main thread as before.

Today `ImagesSharer::saveNext` does everything on the interface thread. It calls the member `imageData(currentIndex_)`. For a single image that means `jpegData(ProcessingManager::kJpegQuality)`. For a notebook it means `readWholeFile` of the page file followed by a `QImageReader` header check. Then `saveUnder` writes the file. On an empty result or a failed write it logs and calls `finish(false)`. Otherwise it increments `currentIndex_` and, if pages remain, posts the next `saveNext` on the main run loop through `weakCall`, with a `generation_` check. `finish` then runs `flushFolder(folder_)` before clearing the folder. Spreading the work across run-loop turns keeps each turn short. But each turn still holds a full encode or read, an atomic write, and at the end a directory fsync, all on the thread that draws the interface.

My plan is to move the per-image work onto a serial queue that the sharer owns, a `platform::SerialQueue saving_{"pictures"}`, and hop back to `Dispatch::mainQueue()` only to act on the result. A serial queue keeps the pages in order without extra bookkeeping. I also still chain one image per task and do not queue the whole notebook at once. That way the main thread decides after each page whether to go on, and a failure or a cancelled share stops the chain after the page in flight. This follows what the download manager and the iTunes sharer now do with their own queues.

The worker must not touch the sharer's members. So `imageData` becomes a free function taking the `ShareItem` and an index. The task captures `item_` as a shared_ptr, so the item outlives `finish` resetting it. It also captures the index, `folder_` and `fileName(currentIndex_)` by value, because `finish` clears `folder_`. The outcome goes back to the main thread as a small enum, `Saved`, with Written, Unreadable and Unwritten, so the two failure messages stay distinct. The log lines and the `finish` calls stay on the main thread.

Flushing the folder also has to leave the interface thread. The worker flushes after the last image, or after any failed save, before posting the result. So by the time `finish(true)` or `finish(false)` runs, the new names are already on disk. `finish` then only clears `folder_`. Working out `last` on the main thread before dispatch, as `currentIndex_ + 1 >= count_`, keeps the worker free of member reads.

Several edge cases come up. The main-queue block locks a weak pointer and checks `generation_` and `completion_` together. A sharer that is gone, or a share that has already finished or been replaced, drops the stale result instead of advancing a new share's index. I still need to confirm that calling `jpegData` on the shared image off the main thread is fine, since that object used to be touched only on the interface thread. I also need to check what `SerialQueue` does on destruction while a task is pending; the weak capture at least keeps a late task from using a dead sharer. The header must swap `RunLoop.h` for `Dispatch.h`, add the queue member and drop the `imageData` declaration. The implementation file then includes `RunLoop.h` itself, because it may still rely on it.

A test should pin down the following. A multi-page notebook lands as files in page order under unique names, and completion reports done only after the last file. An unreadable page file stops the share with the error and writes no later pages. Completion always arrives asynchronously on the main thread. A second share started while a save is in flight is not advanced or finished by the first share's late result.